The concordance and ROC/AUC requests each build their own in-memory copy of a BY group's time-block data, in block order, with predictor ranks. That duplicates work and code. I want one shared per-group view, built once and freed with the group's data pass results.

Right now AnalysisData holds the data pass results: the analysis and time-block files, the tree, and the exclusion counts. Each estimator family then builds its own sorted copy of the time-block observations. The concordance code uses SortedView and the ROC code uses RocView, which it builds with BuildRocView. The two views overlap almost field for field: block offsets, times, totals, censored counts, observation numbers, event flags, frequency and rank[k][pos]. Within one BY group the same data gets read and sorted twice. I am merging both into a single SurvivalView that is built lazily. The natural owner is the per-group AnalysisData, so I am adding a survivalView pointer there. I use a forward declaration instead of an include, so the analysis data header does not depend on the view's header.

The lifetime has to track the data pass. ClearAnalysisResults must null the pointer, so a fresh group starts with no view. ReleaseAnalysisResults must call ReleaseSurvivalView before it closes the files. If I skip either one, the next group would read a stale view or the memory would leak. The analysis data header declares ReleaseSurvivalView, and survival_view.cpp defines it. I also need to check that every path that reuses an AnalysisData goes through Clear before the first GroupSurvivalView call. Tests should confirm that the concordance and AUC results match what they were before. They should also cover a multi-group BY run, to check that each group gets its own view, and a build failure that returns null after message 505/72 or 1054/100.